Replacing an output file goes through a temporary file named only from the target path and the process id, so it can collide with something already at that name. I want replacement that never reuses or opens an existing entry, while outputs stay complete and correct.

Today `platform::replace_file` writes to `path + "." + pid + ".tmp"`, checks every write and the close, then renames over the target. Any leftover or foreign entry at that name gets opened and reused. I am taking whole-file replacement out of the platform layer. In its place the platform offers smaller steps: `write_new_file` refuses any existing name and does not follow links, `unpredictable_name_part` supplies a random name part, and `link_file` and `rename_file` round them out. A builder routine in a new header composes these steps. So `replace_file` disappears, and every caller has to switch to the new routine: `scrivi_documento`, the plot output in `plot_files` (which still catches `platform::file_error`), and this test.

The `SecondRunReplacesALongerFile` test seeds each document path with 20000 bytes of filler plus CRLF. It then runs the writer and expects the file size to equal `testo_documento`'s output. Seeding through the builder routine keeps the test independent of the removed function. It also exercises the case where no file exists yet. The size check still pins the key point: a shorter new document leaves no tail of the old one.